Auto-shaped skin buttons can take an arbitrarily large face picture and turn it into an outline. A big face with a fine pattern gives a huge number of opaque runs, and the region built from them costs a lot of memory and time. Faces larger than a fixed window should be refused with the existing outline error dialog, and the button should stay rectangular. Faces that fit should still be shaped exactly. Rows whose runs are identical should also collapse into single rectangles, so that ordinary faces give compact outlines.

Today the shaping path takes a face, finds its opaque runs with ButtonShape::OpaqueRuns against the transparent colour and tolerance, and builds the outline with ButtonShape::RegionFromRuns. Nothing bounds the face's size, and the region grows with the number of runs. The worst case is a checkerboard, where every other pixel starts a new run, so a large checkerboard face is where the cost gets out of hand. I also suspect that identical consecutive rows currently add rectangles row by row instead of sharing one, though I still need to look at how RegionFromRuns assembles the region.

I want a fixed maximum face size, checked against width and height separately. A face exactly at that size is shaped, and a face one column wider or one row taller is refused. Checking each dimension, rather than only the total pixel count, makes the bound easy to state. It also means a long thin face cannot slip past it. The size check alone bounds the worst-case run count, because no pattern can have more runs than a checkerboard of the same size.

On refusal, the user sees the same outline error that other shaping failures report (ErrDIBSection), exactly once, and the outline is empty so the button behaves as a plain rectangle. Whatever reads the face before shaping has to make this check before any run scanning happens. Otherwise the cost has already been paid.

For the tests, I will use a shared checkerboard generator in a hostile-images helper, cropped to the wanted size. The data-driven test covers four rows: exactly at the window, one column over, one row over, and 1800 by 1800. Each case uses a dialog recorder. A shaped face must raise no dialog, its outline's rectangle areas must sum to half the face, and (0,0) must be inside while (1,0) is outside. That last check confirms the phase of the pattern, not just the total. A refused face must produce exactly one record whose text is the outline error.

A second test builds a 12 by 10 face on the transparent colour. One black band covers rows 2 to 5 with a single run, and rows 6 and 7 each hold two runs. The region from RegionFromRuns must enumerate exactly three rectangles in this order: the 10 by 4 band, then the 3 by 2 and the 5 by 2 blocks. Comparing the exact list, rather than only containment, is the point. It catches a builder that emits one rectangle per row, and it keeps the merge of equal rows from silently regressing.